The oscilloscope has no place that shows measured values of the waveforms on screen. Users want a "测量" (measurements) pane that is docked as a tab next to "波形处理" and "属性设置". It should show with the oscilloscope and hide with the generator. It should update from the channels the screen draws. Layouts saved before this pane existed must still load.

Right now the view factory builds the scope view and its analysis tree. It also builds the CSbqPropertyCtrl settings pane and places it with frame.setPaneContents for Pane::ScopeSettings. Nothing else is handed to the frame. The frame's Pane enum is gaining a Measurements entry and the view is gaining setMeasurePane, so the factory is the natural place to connect them. I create a scope::CMeasurePane, give it to the view, and register it as the Measurements pane's contents. I do this alongside the settings pane and before the restoreSettings calls, so the whole pane set exists when saved state comes back.

The view holds the pane through a QPointer. That way, if the pane goes away first, the view's measurement code simply skips it and never touches a dangling pointer. Tests should pin down several things. The "测量" dock should be hidden for the generator and visible and tabbed with the tree for the scope. A state saved with only the three old docks should still restore, with the tree on the left and the measurement pane on the right and shown. The pane contents should actually be a CMeasurePane.